A sum, difference or product that involves a Word is computed in C in 16 unsigned bits, even when the result goes somewhere wider. With w = 300, r = w * w stores 24464 instead of 90000 into a Long, and w = 5 followed by r = w - 10 does not give -5. The same wrap happens for Float and DWord targets, Long parameters and the Return of a Long Function. Such results should be taken whole wherever the target can hold them, as Integer arithmetic already is. A Word target must still keep its 16 bits.

In IntegerOperationText, when both operands are Integers and the op is +, - or *, IntSumText may widen the expression for a wide target. It relies on MayPassInt, which takes each operand's IntRange, computes the reachable low and high inline, and checks them against -32768..32767. Nothing like that exists for Word operands, so a Word operation falls through to Joined(left.text, op, right.text). C evaluates that in 16 unsigned bits and wraps before the value reaches a Long, DWord or Float.

I will move the low/high computation out of MayPassInt into an OperationRange helper that takes plain bounds, so MayPassInt and a new WordSumText can share it. Reusing MayPassInt for Words would be wrong in two ways. Its threshold is the signed int range, but a Word wraps outside 0..65535. And a non-constant Word operand has to be bounded as 0..65535; I should not depend on what IntRange returns for it. A Word constant, and any Integer, can still use IntRange, so a known small constant keeps a tight range. If the computed range stays within 0..65535 the 16-bit result is already exact, and I leave the text alone so that safe expressions do not pick up needless casts. Otherwise I wrap the left operand in AsLong, join it with the op and the right text, and mark the result kTypeLong. C's usual conversions then carry the whole expression in long, and a negative difference such as 5 - 10 comes out as -5.

The new branch applies only when at least one side is a Word, both sides are Word or Integer, we are not in preprocessor text, and place.wideTarget is set. Inside, WordSumText also returns false when either operand's text is empty or the op is not +, - or *. A Word target is not wide, so w = w * w still wraps to 24464, which matches the Word's own semantics. Comparisons such as If w * w > 60000 should also widen. That depends on the caller setting wideTarget for comparison operands, which I still need to confirm, along with array elements, compound assignment and Return of a Long Function.

The tests should add a Word variable to the test program. They should pin down a difference below zero, a product, a sum past 65535, a product with a constant, a Long array element, +=, a Float target, Long and Float parameters, a Long Function's Return, and the three comparisons. They should also include the Word-target case that keeps 24464. One case multiplies a Word by a Byte into a Float. That probably only widens if a Byte counts as Integer under this branch's type test, so I need to check how a Byte is classified there.